Batch conversion now runs several packages at once on worker threads. Error messages for directories that cannot be searched, and for other I/O failures, are built with std::strerror. That call may share one buffer between threads, so concurrent failures can report each other's text. Each message should describe its own error reliably.

Today SearchDirectory throws IoError when opendir fails. It builds the message from a prefix, "cannot search directory: ", plus std::strerror(errno). std::strerror can return a pointer into a buffer shared between threads. With workers converting packages side by side, one thread's text could be overwritten before it is copied into the string. std::generic_category().message(errno) returns an owned std::string and does not share a buffer that way, so I use it. It also lets me drop the std::string wrapper around the literal, because concatenating a literal with a std::string already gives a std::string. I need to include <system_error>. I leave the <cstring> include alone; whether it is still needed in this file needs a look.

The same swap belongs everywhere errno is turned into text: ReadLeadingBytes, where the fallback branch must become a std::string so both ternary arms have one type, and ErrnoText. A test should check that failing to open a missing directory still throws IoError whose text starts with the same prefix and carries the system's description.